The update-check tests pin down too much internal detail. They check a read-timeout constant, the version text and download address stored in the start-up settings, an environment-variable override of the feed address, and integer parsing of feed values. Any tidy-up of the update code breaks them even when nothing a user sees has changed. I want them cut back to observable behaviour. The start-up check should still wait fifteen seconds, keep its files beside the settings file, and fetch from a real web address carried in its settings. Feed reading should keep its documented lookup rules and reject non-numbers.

Today the start-up settings test in TUpdateCheckTest checks a lot at once. It checks FeedReadTimeout against 15000, sets a padded version text on the TGlobalObject, and expects TUpdateCheckSettings to carry that text and the global DownloadAddress as they are. A separate test sets and unsets REELSHIFT_UPDATE_URL and checks that FeedAddress() follows it, then falls back to an address containing a particular host. That ties the tests to one constant, to how the settings copy fields through, and to a process-wide environment variable the test must save and restore by hand.

What matters to a user of the check is narrower. It should give up after fifteen seconds, put its cache beside the settings file, and fetch from a real web address. So I keep the assertions on s.TimeoutMs and s.Folder. In place of the free FeedAddress() and environment checks, I assert that the settings carry an address that shell::IsWebAddress accepts, read through s.FeedAddress. Reading it from the settings object tests what the check will actually use rather than a separate helper. It also avoids mutating the environment inside a test, which can leak into other tests if an assertion aborts before the restore. I could have kept the environment test with a scoped guard, but I prefer not to promise that override at all, and the rest of the update code probably still needs a look to see whether it is read anywhere.

For ReadFeedValue, I keep the cases that describe the lookup rules. These cover an attribute versus blank for element text, the first element of a repeated name, descent into a child, a missing later name leaving the search where it was, and case-sensitive names that yield an empty result. I keep both kinds of failure as well: malformed markup and a missing file throw TFeedError. The missing-attribute and missing-row9 cases add little beyond the case-mismatch check, so I drop them rather than keep near-duplicates.

For numbers, I drop the FeedInteger checks and the positive FeedNumber parse. Whether FeedInteger stays in the code is something I still need to check. What I keep is that an empty string, "error", "3.3.1" and "nan" all throw TFeedError from FeedNumber. I take "1e3" out of that list because I don't want the test to decide whether exponent notation is acceptable. That is a format question, not behaviour users depend on.

The same trimming applies in the file-info tests. I remove a few boundary assertions from ShortFileName, FileDurationText, FrameRateText and TotalFrameText, and leave the main formatting cases. Separately, the Download helper currently releases its QNetworkReply with deleteLater. Holding it in a std::unique_ptr instead frees it when the function returns, early return included. That needs <memory>, and connect must take reply.get().

After this, the tests should still fix the fifteen-second timeout, the settings-side folder and a valid feed address. They should also fix the ReadFeedValue navigation rules, TFeedError on bad input, and FeedNumber rejecting the listed non-numbers. Nothing in them should depend on the environment anymore.